When a save fails because the user folder cannot be written, the notice over the play screen needs a title of its own, "Not saved", drawn like the game's other titles, so the player can tell it from a hint. It should still appear once, on the first failure. Separately, a program that ends right after a new player is created leaves a preferences file with no save yet. Pressing Play from that file must start the first location, exactly as a new game does. The end-to-end tests should hold both behaviours.

Today the new-player scene test drives a single run with `Run(input, 2100)`: it creates Ada, plays the first location, closes the journal, and checks that the next start goes on to the second location. It never looks at the preferences file as it stands between creating the player and the first save. Yet that is exactly what a user is left with if the program dies at that point. The read-only folder test in `SavedGameEndToEnd` chains one long input through the notice, the journal and the quit. It checks the logged failures and the "Hint infosavefailed" line, but nothing about how the notice looks. Its log prefixes are "MainGame: ", "Profiles: " and "Hint ", so nothing the mini-tutor pop-up writes is captured at all.

The notice's lack of a title has a clear cause. The mini-tutor script opened for the notice has no way to learn which page it is showing, so it cannot give "infosavefailed" a heading different from a hint's. The story already keeps that name: `SetNameInfosToRun` sets it before the pop-up opens. So the smallest fix is a read-side binding, `GetNameInfosToRun`, registered in `BindStoryGlobals` next to `ShowMiniTutor`. The script can then title itself by the page. I prefer this to a separate pop-up type or to a title passed through another setter. The name already travels this path, and the same script keeps serving hints. The script side, which should render "Not saved" in ui.lua's amber title style and log the title, still needs writing and checking.

For the killed-program case, I capture the file with `RunPausing`, pausing on "players: created Ada". At that moment I read `user/prefs.dat` into a string. After the full first run, I write that string back and start again: Play, skip the splash, then one comic page and the comic skip. The test pins that `MainGame: level loc11 loaded: 13 objects, 13 to find` appears exactly once, and that the screens go mainmenu, ComicsSpl, ComicsSpl, MainGame. That matches a fresh game's opening. The edge to get right is that a player with no passed location, and possibly no progress record yet, counts as starting from loc11 and not from somewhere later.

For the notice I split the input into `toNotice` (Play plus the click on the twelfth loc13 place) and the remainder. I run `toNotice` alone up to `FramesFor(6500)` and assert that the last screen is "minitutor". I also assert that exactly one "minitutor: " line is logged and that it reads "minitutor: Not saved". To capture that line I add "minitutor: " to the fixture's prefixes.

The look is pinned by pixels. At width 1024, which is asserted first, I scan the plate region from x 400 to 623 and y 266 to 295 for colour near 0xFFD27A within 24. The span between the leftmost and rightmost matches must exceed 110. A hint's short "A hint" would not reach that, so the check tells a real title from the old one without depending on the exact font metrics.

The header comments need updating too. The file comment should add that a start from the file as it stood just after the player was made plays the first location. The read-only folder test's comment should add that the notice has a title of its own. The story header should document `GetNameInfosToRun` as the page the pop-up being opened shows. The rest of the read-only test, with its pauses on the failure lines and its final save check, keeps using the full input and stays as it is.